Saving refuses names it should accept. Long target names fail, and so does saving when the loaded file happens to carry the fixed temporary name. Saving should work for any name the system accepts, refusing only empty names or targets that are not regular files.

Right now SaveDocument builds one fixed temporary name (something like out.$#$) into a kMaxSaveNameBuffer array with MakeTemporaryName. It returns kBadName when that name can't be formed, when it names the target itself, or when the loaded FileStream refers to it, since opening it for writing would truncate the source. Those refusals exist only because the temporary name is predictable. So I'll have a replacement object create a unique temporary file beside the target and commit it over the target. Its kBadTarget status maps to kBadName, and its kNotCreated status maps to kTemporaryNotCreated.

The comments in this declaration then have to change. kBadName now means an empty name, or a name that points at something other than a regular file, and the fileName length limit no longer applies. The failure guarantees stay as they are: the target is untouched and no temporary file is left behind. Tests can no longer look for a fixed leftover name, so they should scan the directory for any leftover. They should also pin down that a loaded photo.$#$ saves to photo.jpg while its own bytes stay intact.